Building an e-book freezes the window: the pointer turns busy and nothing repaints or responds until the build finishes, with no sign of how far it has got. Closing the window mid-build cannot stop it cleanly, and a half-written e-book may be left behind. Users also cannot drag PDFs or folders onto the window. Both window front-ends wire every command by hand, so they drift apart. I want a build that runs while the window stays responsive and shows its percentage in the caption. Closing during a build should stop it and clean up. Dropped files and folders should be added the way the add commands add them.

Today the window's commands are separate functions. There are add_file, add_folder, open_help and open_home_page, plus a synchronous build that runs the two input checks, holds a BusyPointer for its whole run and returns a BuildReport. Each window calls these one by one and decides for itself what to redraw. The build runs on the window's own thread, so the optional progress callback can never repaint anything. startup_check takes a bare app_dir string, and the window state carries only the book name, the list and the scratch text.

The root problem is that the build blocks the event loop. I'll move it onto its own thread in a BuildJob that WindowState owns through a unique_ptr. I keep the type opaque in the header with only a forward declaration, so the header no longer pulls in builder/build.h. The worker must touch nothing of the window. It reports only through Desktop::post, whose tasks run on the window's thread in order. So the final "finished" task always lands after every progress task. The worker posts a progress task only when the whole percent changes, which keeps the queue short. When total is zero it counts as 100. Cancellation is an atomic flag that the builder checks; I still need to confirm that the builder removes its partial files when it sees that flag. I considered keeping the synchronous build and pumping events from the progress callback. That invites re-entrant commands, so a real thread plus a rule that nothing else starts while a build runs is cleaner.

Closing needs care. With no build running, close_window ends the process at once. With a build running, it sets closing and cancels, and the finish handler ends the process instead of showing the result message. The WindowState destructor joins the thread, so the state never disappears under the worker. It also becomes non-copyable and takes app_dir at construction, and startup_check reads the folder from it.

To keep the two windows in step, I'll put the commands behind one run_command(role, state, desktop). It returns Changes: whether the titles changed, and whether the selection moved and should be scrolled into view. Drops go through drop_paths. A dropped file follows the add-file rule and a dropped folder the add-folder rule, taken in natural order of their names until the list is full, and the scratch text is left alone. The Qt window has to switch over to these calls and convert dropped URLs to local paths. It can also map Delete and Ctrl+Up/Down on the list to the matching roles. The other window needs the same rewiring.

Tests should drive everything through run_command with a scripted Desktop. They should check that each role runs its command and reports the right Changes, and that startup fails without books.ini and succeeds with it. They should also cover that dropped names sort naturally (2 before 11), that non-PDFs are skipped and that the list stops when full. Finally they should check that a build's progress captions come before its one final message.